In the process detail pane, the figure texts and the AI "working" progress line are drawn in the normal text colour, so they compete with the primary content instead of reading as secondary, the way other grouped captions do. The "强制结束" (forced stop) entry in the "更多" menu also looks like an ordinary menu item, although it kills a process. The figures and progress line should use the group's muted colour. The forced stop should be styled as destructive so users see the risk before choosing it.

The detail pane builds its figure texts and the AI section's busy row with plain LVText instances. Nothing sets a colour on them, so they inherit the default text colour. The forced-stop action is probably added to the "更多" menu as a bare QAction with no kit styling, which is why it looks like every other entry. I want the text to carry Palette::muted explicitly, so LVText::color() reports it as an optional, not relying on a stylesheet cascade that a test can't observe. I'll mark the action through KitStyle's destructive flag so the menu renders it in the destructive style and KitStyle::isDestructive can query it.

To test this, the pane has to expose its parts. It needs figureTexts(), the AI section's busyRow() and busyText(), forceStopAction(), and moreMenu(). The test uses the "ai-loading" preview, because the busy row is only visible while the AI work is in progress. It first asserts the row isVisibleTo the pane, so the colour check isn't vacuous. It then checks every figure text plus the busy text for Palette::muted, printing the text on failure. It also checks that the forced stop is destructive and really sits in the "更多" menu's action list, so a styled action that was never added to the menu can't pass.